When a font folder is checked for entries that are not plain files, the check looks only at what lies inside the folder. If the configured folder name itself stands for a pipe, socket or device, it goes unreported, and fontconfig opens it as a font file. The check should report such a name as well, so a bad font folder setting is caught before font loading trips over it.

Today FirstNonFileIn stats the top folder only to record its device and inode in seen, so that a link back up the tree ends the walk. After that it hands the path to recursive_directory_iterator. Only entries found during the walk are tested against S_ISFIFO, S_ISSOCK, S_ISBLK and S_ISCHR. A top path that is itself a FIFO or a device is never tested. The iterator probably fails on it with an error, the loop ends, and the function returns an empty path, which reads as "nothing wrong". As the task says, fontconfig opens such a name as a font file, so the check misses exactly the case it exists for.

I will pull the four-way mode test into one small lambda so the top path and the entries share a single definition and cannot drift apart. When stat on the folder succeeds and the mode matches, I return the folder itself at once. Otherwise I record it in seen as before. If stat fails, behaviour is unchanged. A test should make a named pipe, pass its path directly, and expect that same path back. It should also confirm that an ordinary folder holding a pipe still reports the inner entry.